Filling a grid from a query result is slow when there are many rows. Today every row is appended one at a time, and with it every column. That per-row, per-column bookkeeping costs more than the values being stored. Large result sets should load noticeably faster. Row ids, cell values and the final row count must come out exactly as they do now.

Today fillRows calls m.appendRow for each result row. That grows ids_, parents_, levels_, open_ and every column's Cells by one entry, and then the loop sets the cell values. The ResultSet gives no row count up front, so beginFill cannot reserve space. Every row pays for one append per column. For small numeric or text values that overhead is larger than the value itself. Reserving would need the count, which we don't have. Instead I grow the model in blocks of 1024 with a new appendRows(count). It resizes all the per-row vectors at once, marks the tree unbuilt and returns the first new row. The loop then tracks r against the end of the block it has taken. When r reaches that end, it takes another block, and for every row it writes the id with setRowId.

The tricky part is trimming the rows that were taken but never filled. A new dropRowsFrom(r) resizes everything back. I call it from the FillEnd guard, through a reference to r, before endFill. That way an exception or early exit also trims. So on normal exit r must equal the filled count, and I increment it before breaking when rs.next() fails. Tests should check the row count and ids for results that are exactly 1024 rows long, one row more, and one row. An empty result should still return before beginFill.